Deleted files in an ext4 folder that is itself stored inline, with its entries kept in the inode record, cannot be recovered through the journal today. Recovery skips the folder: it rebuilds no inline folder from the journal, and it never reads that folder's names out of the journal copies of its record. Its inline files come back without names, or do not come back at all. I want these files returned under their own names, as we already do for inline files in a folder of blocks. Tests must cover this case separately from the existing ones.

The fixture builder takes a boolean today, `inlineFiles`. When it is true, it writes twelve long names into docs so that docs becomes a folder of blocks and not an inline folder. That means no test ever produces an inline folder. Production code refuses that case on purpose: RecoverInodeFromJournal returns nullopt for a folder with the inline-data flag, and the name harvest reads only the folder's data blocks. Once the recovery side can read names from the journal's copies of an inline folder's record, the fixture has to be able to build such a folder.

A bool cannot express three cases, so I am turning the parameter into an enum of three values: inline files in a folder of blocks, inline files in an inline folder, and ext3 symbolic links. The filler names are written only for the first value. The deleted inline files are created for both ext4 values. When docs is inline, its names live in the inode table block, not in data blocks. So that block has to be among the blocks the fixture journals, next to docs' blocks, or the journal would hold no copy of the entries. Adding it in every case is harmless for the other two kinds, since it is only one more journalled block.

Callers must move to the enum. The parameterised journal test gets a third instance. The CLI test switches its inline case to the inline folder. The journal test should also check with debugfs that docs really is inline exactly in the inline-folder case, so the fixture cannot quietly fall back to blocks. It should expect every inline file to come back whole, under its own name and from the record.